Two server test suites, the admission tests and the peer-bounds tests, each define their own copy of the same fixture. Each copy starts the server, waits for the "started" log line, and acknowledges a POS order. The copies have already drifted. Only the admission one waits until the server has closed the POS connection before moving on. I want one shared fixture that both suites use, so the order helper behaves the same everywhere and later fixes reach every suite.

Today the admission test file declares kStarted and an AdmissionServer fixture whose StartServer calls FServer.Start() and asserts WaitLog(kStarted). Its ExpectOrderAcknowledged records the POS client's local port, sends SampleNp6Order, expects kNp6Ack with the listener log attached, and then uses WaitFor until ServerReceiveQueue no longer reports that connection. The peer-bounds file has nearly the same fixture, but its ExpectOrderAcknowledged only checks the ack. That matters because a connection the server has not yet seen closed still counts against its address. A quick follow-up POS could therefore find one more connection held by its own address, so the weaker helper can make tests flaky.

I'll move the fixture into a shared support header, TPeerServerTest, holding FServer, StartServer and the stricter ExpectOrderAcknowledged. The admission file then just aliases AdmissionServer to TPeerServerTest. PeerBoundsServer derives from it and keeps only its SoapUrl helper. I'm choosing inheritance over copying the stricter body into the peer-bounds file, since another copy would drift again. The header needs the WaitFor and ServerReceiveQueue helpers and the sample order, which probably come from existing support code, so I still need to check that. The peer-bounds tests now also wait for the close after each order, which should only make them stricter and steadier. The existing tests already pin this behaviour down. They should pass unchanged in both suites.